When an import or update cannot make the size levels of some photos or movies, the user today learns only that something failed. The per-file lines go to the log, and the overall result is just false. Nobody is told, per file, which camera file was skipped and why. The reason might be a JPEG that libjpeg could not decode, an original that cannot be opened, or a level that could not be written. The import should collect each failed file's name with a plain-sentence reason, so the user can see what to fix and what was still made.

Right now run_levels hands each photo to a level_workers_t and each movie to a movie_workers_t. The calling thread then waits on each entry in list order, copies its log and error text through, and clears all_made if the entry did not succeed. After that, nothing remains of why a file failed. The movie callback takes only an ok flag and the text, and the photo step returns only a bool. shrink, shrink_keeping and both shrinkupdate overloads pass this single boolean up.

I want an optional failed_files_t* on run_levels. shrink_keeping and a new shrinkupdate overload take it, and the older signatures pass nullptr, so existing callers act as before. Keeping the reasons in failed_files_t itself from the worker threads would need locking. Adding them from the worker threads would also lose the list order. Instead I keep a vector of strings with one slot per entry. The thread that runs entry k writes reasons[k] before the entry is marked done, and the calling thread reads it only after workers.wait(k). That ordering orders the access with no extra lock, and failed->add is called on one thread in list order, the same way the log lines come out. If a slot is still empty at that point, the entry gets "not made.", so a failure never arrives without a reason.

For movies, the movie worker callback gains a fourth argument with the reason, and the callback just stores it. The movie work itself has to build those words from ffmpeg's last meaningful error line and the hwaccel and ffmpeg settings. For photos, the step's bool does not say why, so I look afterwards, on the same thread. Before the step I call libgr::forget_jpeg_error. After a false return, if libgr::last_jpeg_error is not empty, the reason is that the photo cannot be read, followed by libjpeg's words. That relies on the JPEG error being kept per thread, which I should confirm in the loader. Otherwise I try libutils::open_regular on the original. If that fails, I turn errno into the system's reason with why_unreadable. If it opens, I close the descriptor and conclude the writing failed, pointing the user to the lines logged before. Re-opening the file is a small extra cost, paid only on failure. It also avoids threading error detail through shrink_photo and update_photo.

Edge cases to check. A photo in kept still goes through update_photo, and its failure is handled the same way. A file that is neither photo nor movie is handled by the code that follows, so I should check whether it ever fails and gets "not made.". The reason lambda captures reasons[k] by reference. That is fine as long as the vector is sized once and never grows while the workers are alive, and movies must end before workers, as the existing comment already requires.

Other changes: the declarations of shrink_keeping and the new shrinkupdate in their headers, and the failed_files.h include. I also need as_sentence and why_unreadable from the engine util header, and open_regular from futil. copyfiles gets a similar failed_files_t path, so a whole import can report both copy failures and level failures.

A test should use a truncated JPEG and check that failed holds its name with the libjpeg reason, and that the other photos still get levels. A second test should use an original with no read permission and expect the system's reason. A third should check that with nullptr the result and log stay as before, and that entries come out in list order.